The program-end test's "idle over a dialog" case claims that the idle-logoff tick arrives while the About box is open. Nothing checks this. If the timer fires before the box is shown, or after it is gone, the test still passes and proves nothing about that path. The test should fail unless the tick really lands over the About box.

In the ClosesTheBillWithItsStoredLines test, the Ask::IdleOverADialog branch schedules a QTimer::singleShot of 50 ms on main. That timer advances the fake clock by 61'000 ms and calls main->LogOffTimerTimer(). The comment says the tick comes while the About box is up, but the callback never looks at what is on screen. If the About box opens later than 50 ms, or the command that opens it changes, the callback runs against the plain main form. The end-of-program checks still pass, so the dialog case quietly becomes a copy of the plain idle case.

I want to capture the state at the moment of the tick, not try to reason about it afterwards. Inside the singleShot callback, before touching the clock, I'll record whether QApplication::activeModalWidget() casts to ui::TAboutForm. The result goes into a local bool captured by reference in both lambdas. I'm using qobject_cast rather than checking for any modal widget so that an unexpected dialog doesn't count. That needs the about_form.h include. After the run, alongside the status and ProgramEndRequested checks, I'll assert the flag only when road.ask is IdleOverADialog, since the other roads never open the box. If this fails, the fix belongs in the timing or the opening of the box, not in the assertion.